A walk that descends from the current directory can be led onto another filesystem. When FindNextFileA has just returned a sub-directory as a plain directory, and something is mounted on that spot before FindFirstFileA lists it, the new mount's contents are listed as if they were that directory. The same happens when the read-ahead lists the sub-directory early. Such a listing should fail with ERROR_NOT_SAME_DEVICE instead. A directory removed after it has been opened should report ERROR_PATH_NOT_FOUND, the same as one that was never there.

FindFirstFileA parses the pattern into a directory and a mask. For "*" or "*.*" it asks k32::readahead::list(dir, &error), and for any other mask it calls k32::read_listing(dir, filter, &error). Neither call knows that `dir` is a sub-directory an enumeration has just shown on some mount. So if a mount is laid over that sub-directory afterwards, the listing reads the new filesystem and the walk goes on into it. The read-ahead does the same when it queues a listing's sub-directories and its workers read them.

The directory's own statx, taken once it is open, tells its device and mount id. So I give each Find a MountId and let read_listing take an optional parent MountId to compare against, refusing with ERROR_NOT_SAME_DEVICE when they differ. A check against the mount table by path would race the same way the path lookup does. FindFirstFileA passes a parent only when `dir` is the name the last enumeration yielded, which a new helper, is_last_yielded, decides. It then takes the parent from last_find->mount, and passes nullptr otherwise, so arbitrary paths keep working. The read-ahead stores the parent mount in each Job and hands it to read_listing, so that listings read ahead get the same check. MountId::same tolerates missing information: an unknown mount matches any other, and an id of 0 compares by device alone.

Tests should pin down three things. First, that mounting over a yielded sub-directory before FindFirstFileA gives ERROR_NOT_SAME_DEVICE, both with and without the read-ahead. Second, that a non-"*" mask gets the same check. Third, that removing the directory after opening it gives ERROR_PATH_NOT_FOUND, not another error.